Ctrl-C does nothing while a party embeddings fit is running. The training runs with the interpreter lock released and never checks for a pending interrupt, so a long fit cannot be stopped. Pressing Ctrl-C should end the fit promptly and raise KeyboardInterrupt, and the model object should be left exactly as it was before the call.

At present `party_fit` prepares the inputs, releases the GIL, and calls `pe::fit_pvdm(in)`. Nothing in that loop looks at Python signals, so a SIGINT just waits until the fit finishes. The other fits (sentence, wordshoal, ideal-point) are getting the same treatment. They build a `ProgressFn` from `interrupt_hook()` under the lock, hand it to the core, and call `raise_if_pending()` once the lock is back. I'm following that pattern here so that all models behave alike. Polling for signals only after the core returns would do nothing, because the core has to stop early.

The order of steps matters. `raise_if_pending()` has to come right after the released block and before `place_groups` and any write to `self.fit`. That way a stopped fit leaves the object unchanged. I also need to check how `fit_pvdm` reports a stop: whether it still returns a model that we then throw away. `fit_pvdm` has to accept the new argument. A test should send an interrupt during a long fit and assert two things: KeyboardInterrupt is raised, and an earlier fit is still intact.